Under xfdesktop running without a window manager, the desktop window stays unmapped and xfdesktop paints the root's background itself. Wylo treats that as "no desktop" and leaves a root wallpaper pixmap that is never seen. A desktop program should be recognised whether its desktop window is mapped or not.

Today X11DesktopWindowShown walks the root's children and skips any window whose map_state is not IsViewable. Only after that does it check for _NET_WM_WINDOW_TYPE_DESKTOP, on the child and one level below, in case a window manager frames it. xfdesktop without a window manager keeps its desktop window unmapped, so the check misses it. SetLinuxWallpaper then treats the root as uncovered, sets the root pixmap and reports rootShown, although xfdesktop draws over or into the root. The cause is the viewability test, so I drop it and rename the function X11DesktopWindowPresent. The header comment changes to "exists", and so does the failure text in SetLinuxWallpaper, to "a desktop program draws over the X root window". I keep the one-level-down lookup.

The RootWallpaper test must use the new name. It should still show that a mapped desktop-type window counts and that destroying it makes the check false; an unmapped desktop-type window should count too. The desktop check program also moves to the new name. Its leak check counts clients that hold only pixmaps, not all clients, probably because a live desktop program comes and goes as a client.